Several unit test helpers each carry their own copy of a temporary-folder class, and in some places a scoped environment variable class as well. The copies have drifted apart. On a failed mkdtemp one aborts and another throws, and only one of them resolves links in the temp path. One test hard-codes /tmp and only cleans up when it reaches its last line. I want a single shared helper that every test uses.

This sounds testing header defines its own TemporaryFolder. It calls mkdtemp on a "wug-sounds-XXXXXX" pattern under temp_directory_path, aborts if that fails, canonicalizes the result because the temp folder may be reached through a link, and calls remove_all in its destructor. The shell tests and the ffmpeg helper each repeat the same pattern with their own prefixes. Those two also duplicate ScopedEnv. Instead of patching each copy, I'll move the class into a shared support header and keep the local name as a using-declaration. That way existing callers, including `folder / "name"` and `path()`, keep compiling without edits.

The shared class has to accept a name prefix, since the other callers pass "wug-runtime", "wug-ffmpeg" and "wug-dispatch". It probably also needs a default prefix, because this file's users construct it with no arguments. I still need to check the shared header: does it keep the canonicalize step, and does it abort or throw on failure? Once this copy goes, the <cstdlib> include is no longer needed. A test should confirm that the folder exists while the object lives, that operator/ joins with a slash, and that the destructor removes the folder along with its contents.